Pressing "Launch Installer" and then refreshing the product before the next poll hands the launch over leaves the status stuck at "installer start". A refresh in that window should take the launch back by re-evaluating the installer state, so the user can change their mind.

Today CheckState returns early for DownloadInProgress, InstallerStart and InstallInProgress, and whenever IsWithInstallThread holds. So a launch that is asked for but not yet handed over by UpdateStates cannot be withdrawn: a RefreshProduct keeps "installer start", and a second LaunchInstaller returns false. The manager test even pins that behaviour. The cause is simply that InstallerStart is in the early-return guard. I will drop it from the guard and keep DownloadInProgress, InstallInProgress and the install-thread check. Those really belong to a running thread. A pending launch belongs to no thread yet, so recomputing it is harmless and means a refresh gives "installer available" again.

The header comment for the state-check method in this file lists what it leaves alone. It names "a launch not yet handed over", so that clause has to go to match. The implementation comment needs the same edit. In the installer test, the loop over both statuses shrinks to InstallInProgress only. The manager test loses its assertion that "installer start" survives a refresh. A further test should probably check that a refresh after LaunchInstaller returns "installer available". It would still need to confirm that the poll then no longer starts anything.